The reports list on the reports tab has no title. When it is printed, saved as PDF or copied to the clipboard, the output is untitled, unlike lists that carry a label. It should carry the same title as the tab, "Poročila", wherever the list is output.

Right now the PorocilaTab constructor creates dbPorocila with grid(this, "dbPorocila") and gives it no caption. Whatever the grid's caption feeds, which is probably the print title, the proposed PDF file name and the clipboard header, is empty for this list. The new test EveryListHasItsTitle expects the grid's captionText() to be "Poročila". The command-line report listings that write to a file also use "Poročila", so the window and the CLI produce the same heading.

This tab shows no label above the grid. The import tab can reuse its bold label's text and pass false so the grid does not draw a second caption. Here I need a literal, and I pass it through the grid helper's title argument. I keep the default for whether the caption is shown, since nothing else on the page names the list. The test covers the title string and the total count of TFwwDBGrid children.